The web chart of a meter's hourly or daily archive is built by loading the whole table through the viewer's model, even though only the shown stretch is drawn. That makes the chart slow and memory-hungry on large archives. The chart should read only the rows it draws and answer with ready JSON text. Labels should be in record (time) order, matching the viewer.

Today ChartJson opens an ArchiveTableModel on the whole table, sets its columns, and builds ChartData from every row. It then trims the x values to the asked period, or to the newest kHourlyPoints or kDailyPoints when no period is given, and returns a QJsonObject. So the full archive is decoded and held in memory for every chart request, even for a month of hours. I considered keeping the model and only trimming sooner. That still pays for the whole open. Instead I use the model only to name the axes from its columns. I read TIME and the chart fields straight from the DbfTable, and only for the rows drawn. I also build the JSON text by hand into a QByteArray, so the server avoids a QJsonDocument round trip.

TIME must be read as the viewer reads it, kept modulo 2^32. A label that does not decode should read "Ошибка". Non-finite values become 0. The header comment should now say record (time) order and describe the JSON shape. Callers that expected a QJsonObject probably need adjusting. A test should compare a month's chart against the month's JSON export.